In the evaluation form's fraction-of-design-space tab, the FDS curve sits below the table, so the reader cannot see the table and the picture together. Put the curve beside its table so both are in view at once. The lone curve should also span exactly its whole region and nothing beyond it. This matters for reading the plan's efficiency and for a clean guide screenshot of that tab.

At present SetEvaluation takes the fds page's QVBoxLayout and inserts the new QCustomPlot just before the last item (the table's stretch), with stretch factor 1. The picture therefore stacks vertically under the table and competes with it for height, so the two do not fit in one view. My plan is to fetch the table through Tables->Table("fds") and return early if it or the layout is missing. Then I note its index, lift it out of the vertical layout and put it in a new QHBoxLayout with the plot beside it. That row goes back in at the same index with stretch 1, so the page order holds.

Inside the row the table should be only as wide as its columns need. I cap its width at the horizontal header length, plus twice the frame width, plus the vertical scrollbar's size hint, and give the plot the stretch. The table was probably built with a fixed height for the stacked layout. So I reset that with setFixedHeight(QWIDGETSIZE_MAX) and setMinimumHeight(0), letting it fill the row's height. I set the bottom axis range to 0–1, since a single curve needs no spare room for a label. The screenshot tool that switches to the "fds" tab and saves evaluation-fds.png is the real check. A test could also check that FdsPlot and the table share one horizontal row and that the x-axis range is 0 to 1.